Several test files each carry their own copy of little-endian byte helpers and hand-built WAV writers. The copies differ slightly, so tests drift apart and are tedious to maintain. This test file should use the shared test-support helpers instead of private byte-packing code.

This test file defines its own U32 and U64 in an anonymous namespace. Each packs a value with qToLittleEndian into a char buffer and returns it as a QByteArray, and that is the only reason QtEndian is included here. Other test files repeat the same pattern, as lambdas, put32/put16 closures or free functions, along with their own RIFF header assembly. Shared versions now exist in the avtest namespace, so these local copies are redundant.

I'm pulling the names in with using declarations for avtest::U32 and avtest::U64 rather than rewriting every call site. That keeps Fmt and the other builders unchanged. Once the local definitions are gone, the QtEndian include can go too. The shared helpers probably come in through a support header this file already includes, but that still needs a look. The tests should produce byte-identical fixtures, so the existing expectations pin down that the shared helpers still write little-endian output of the same width.